The generic row operations on sequences (inserting rows, setting a row's values, growing a sequence, moving a value between rows) reach up into the view and row classes whenever they need a private copy of a row or a deep copy of a subview. That makes the lowest layer depend on the layer built on top of it, so the two cannot be understood, built or tested apart. The sequence layer should make these copies on its own, with exactly the same observable behaviour, including subview copies and reference counts.

Today this file includes the view header and uses its classes in five places. InsertRows and SetRowValues each take a c4_Row of the source cursor as a private snapshot when the source reads this sequence's columns, and SetValuesOneByOne always takes one. ResizeTo grows by inserting a process-wide empty c4_Row. MoveValue saves a nested subview with c4_View(nested).DeepCopy() and then stores saved.Sequence(), relying on the local view to hold the reference across the store. The only things these operations need from the view layer are a one-row sequence to copy into and a free-standing sequence to deep copy into.

So I give c4_Sequence two pure virtual makers, NewPrivateRow and NewFreeSequence, each returning a new sequence with one reference taken. The stored sequence implements them, and c4_DerivedSeq forwards them to its underlying sequence. I could call the stored sequence's free functions directly, but that would only trade a dependency on views for one on stored sequences, which are also a layer above. Going through a virtual on whichever sequence is at hand keeps the dependency pointing downward. In each place, the sequence being written to serves as the maker: target in SetValuesOneByOne, this in InsertRows and SetRowValues, and the copy itself in the deep copy.

A small PrivateRow class in an anonymous namespace takes over the role of c4_Row. It holds a cursor at row 0 of a fresh private row, optionally fills that row from a source cursor with SetRowValues, and drops the reference when it is destroyed. Copying it is deleted so the reference cannot be dropped twice. Without a source it is a row without columns, which is what the old default c4_Row was. In ResizeTo, the static empty row becomes a bare sequence made by the first sequence that grows. That is acceptable because it has one row and no columns, and an insert only reads from it.

The deep copy moves here as DeepCopyOf. It creates a free sequence, adds each of the source's properties with ColumnOfPropAdding, and, if there are rows, inserts that many empty rows from a PrivateRow before setting each row from the matching row of the source. Because the copy is brand new, no source row can read its columns, so no snapshot is needed. For edge cases, an empty source still gets its columns. A failed insert returns the copy with no rows. A failed row write stops the loop, and the rows after it keep their zero values, as the header comment says. MoveValue now holds the copy pointer itself, stores it, and then calls DecRef. This assumes StoreValue takes its own reference on a subview, which is what the old code relied on too, but it is worth checking in the subview handler.

Elsewhere, the view side drops its private row and no-memory sequences in favour of the stored sequence's makers. c4_View::DeepCopy should probably call DeepCopyOf so there is a single implementation. Every other c4_Sequence subclass that is not a stored or derived sequence now has to implement the two virtuals, so I need to check the whole tree for them.

Tests should pin down the following. A deep copy of a view with subviews equals the original and stays independent of it. Moving a row that holds a subview keeps the nested rows intact. Inserting or setting a row from the same sequence, or from a derived view over it, copies the values as they stood before the write. Growing a sequence by resizing adds zero rows. Deep copying an empty view keeps its columns. Reference counts balance, with no leaked or early-freed sequences after snapshots and moves.